The viewer writes the rest of a book in the background after the load has returned. If the disk fills up during that background writing, nothing shows what happens. We want the reader to be told once, after the load, with the same message a failed folder gives. Nothing more should be written after the failure, and the clean-up must leave nothing behind. This has to hold both under a file size limit and on a small file system.

The hostile-surroundings tests already cover a full disk during the load itself. One example is the about page on a full disk, where the start page comes out as the temporary path plus "full.qvx/__about.html". The probe harness so far only reports notices raised during the load. `probeContained` runs the probe twice: once with "--keep", to see what was kept, and once to check that the clean-up contains everything. So a failure that happens while the rest of the book is written behind the load cannot be observed at all. To reach it, the probe needs a way to write behind the load, and it needs to report the notices that come afterwards separately. I'm adding an extra `arguments` parameter to `probeContained` that is passed to both runs. The keeping run appends "--keep" to it. `lateNotices` are collected alongside `notices` and compared across the two runs. I'm extending the probe's parser and report in the same way rather than folding the late notices into `notices`. That way the test can say that the load itself raised nothing.

The test uses a book whose index is small but whose cover image is 40000 bytes, together with a notes file. The cases are a 30000-byte file size limit and a 32k tmpfs; the tmpfs case is skipped when private mounts are unavailable. The test pins down three things: no notices during the load, exactly one `kFolderFailed` afterwards, and only the index kept. That last point shows that writing stops after the failure. It probably also relies on a partly written file being registered, so that the clean-up removes it.